In the PNG decoder tests, the helper that builds a PNG description and the local variables holding one share the word "spec" with the `PngSpec` type itself. The helper and the variables differ only by capitalisation, so lines like `PngSpec spec = Spec(...)` read as a stutter and are easy to misread. The helper also only sets the image's size, bit depth and colour type, which its name does not say. I want clearer, consistent names across the tests, the shared PNG encoder and its declaration. Nothing the tests check should change.

Today the decoder tests use a small helper, `Spec(width, height, bitDepth, colorType)`. It default-constructs a `PngSpec`, fills in the four header fields and returns it. Almost every test then writes `PngSpec spec = Spec(...)` and goes on to set `interlaced`, `rows`, `palette`, `transparency` or `background` before passing the struct to `EncodePng`. The same word appears three ways on one line: the type, the helper and the variable, told apart only by case. It also appears as the parameter name of `EncodePng` in both its definition and its declaration. In the pixdump test's `SmallPng`, a `PngSpec spec` is filled by hand.

The problem is readability, not behaviour. A reader scanning `Spec(` versus `spec.` has to look twice, and a typo of one for the other may still compile in surprising ways. The helper's name also overstates what it does. It does not produce a complete specification, only the header shape: dimensions, bit depth and colour type. Rows and chunks are added afterwards. A name that describes that shape fits better and leaves "spec" to the type alone.

I considered renaming the `PngSpec` struct instead. It lives in a shared header, though, and is probably used beyond these tests, so renaming it reaches further than the confusion warrants. I also considered dropping the helper in favour of aggregate initialisation at each call site. That would make the tests noisier, and `PngSpec` has default member initialisers that I would rather not depend on in every test. Renaming the helper to describe the header shape, and giving the instances a neutral name for a description, is the smallest change that removes the clash. I will apply the variable name consistently: in the tests, in `EncodePng`'s parameter (definition and declaration), and in `SmallPng`, so that a reader moving between files sees one convention.

Some variables already have descriptive names and stay as they are: `grayAlpha` in the alpha test, and `rgb` and `gray` in the sixteen-bit test. Those only switch to the renamed helper. `WithHeaderSize` and `PatternValue` are unrelated and stay untouched. Inside `EncodePng`, every field access changes only its receiver name. That includes the IHDR call, PLTE, both tRNS paths, the bKGD branch on colour type and the row pointer loop, so the encoded bytes are identical. Parameter names in a declaration do not affect linkage, but I keep the header in step so the two do not drift.

Other test files may also call the old helper or use the same variable name. Before building I still need to search the test tree for `Spec(`, and for any other direct callers of `EncodePng`, so nothing is left half-renamed. Whatever the search finds beyond the files I am already editing will need the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check. The RGB ordering, alpha plane, compositing, palette transparency, two-bit, sixteen-bit, one-bit and hostile-input tests, plus the pixdump tests, should all compile and pass with the same expectations. That confirms the rename touched names and nothing else.